The Orvanta application has no window icon today. Its windows and taskbar entries show a generic placeholder instead of the program's logo. The app should show its own icon. It should prefer the desktop theme's icon when one is installed, and otherwise use a bundled image so the logo still appears.

In main, the startup code sets the application name, version and desktop file name ("net.orvantaphoto.orvanta") on QApplication, but it never assigns a window icon. On platforms that don't resolve the icon through the desktop file, every top-level window therefore falls back to a default icon. The fix belongs in this same block, right after setDesktopFileName and before CHarbinorApp is constructed. Setting QApplication::setWindowIcon there means every window created later, including MainFrame, inherits the icon without any per-window code.

I'll use QIcon::fromTheme with the same ID as the desktop file name, so an installed theme icon wins on Linux. For the fallback I'll build a QIcon from widgets::ImageDirectory() plus "Atom.png", which needs the ProgramImages and QIcon includes. I still need to check that ImageDirectory returns a path ending in a separator and that Atom.png actually ships with the app. If the file is missing, the fallback icon is null and we simply keep today's behaviour. A test could check that QApplication::windowIcon() is not null after startup.